The tests check whether the key is down by reaching through the player into its sidetone's live-key state. Callers should be able to ask the player itself whether the key is currently pressed, so they stop relying on how the sidetone is built inside the player.

Right now KeysTest verifies a Space press in copy mode, and a left-button press on the KeyArea, by calling player->sidetone().liveKey(). That ties the tests, and probably other callers, to the fact that key state lives in the sidetone object. What I want is for the player to answer the question directly with key(), so the sidetone can be restructured or hidden without breaking anyone who only needs to know whether the key is down.

The player-side accessor probably just forwards to the sidetone's live-key state for now. I still need to check the other places that call sidetone().liveKey() and move them over. The tests should keep asserting the same things: key() is true right after a press from either the keyboard or the mouse, and false again after the Space release. The echo-run and report-count checks stay as they are.